Two controller test fixtures each carry their own near-identical copy of the undo/redo check. The check runs an edit as one undo step, confirms that undo and redo restore the state exactly, and confirms that each sends the owner exactly one message of the expected kind once the whole edit is back in place. The copies differ only in how they read state and which message they expect. The check should live once in the shared controller-test helpers so every fixture uses the same logic and the copies cannot drift apart.

Today the list fixture's CheckUndoRedo and the other fixture's CheckUndoRedo(c, edit) each contain the same sequence. Each captures the state before the edit, wraps the edit in theHold.Begin/Accept, and asserts that the state changed. Each then hooks owner->onMessage to snapshot the state when the expected message arrives. Undo and redo are then each checked for the exact state, a count of one message in g.heard, and a snapshot equal to that state. Only two things vary: the state function (State() or State(c)) and the message, which one fixture fixes to REFMSG_SUBANIM_STRUCTURE_CHANGED. So I'll put a free function in the shared helper header. It takes the GraphBuilder, the TestMaker owner, a state callback, the edit and the message, which means it needs the Hold header. Passing state as a std::function keeps it independent of either fixture.

I'll run undo and redo through a loop over a bool with SCOPED_TRACE instead of two copied blocks. That keeps the failure label that the old `<< "undo"` and `<< "redo"` gave. The old label covered only the count check, and now every expectation in the pass carries it. g.heard is cleared before each pass, and onMessage is reset to nullptr at the end. An ASSERT failing inside the helper returns only from the helper, as it did from the member function before. Both fixtures' CheckUndoRedo become one-line forwards, and the existing test rows, such as the rename, active, weight and replace edits, should still pass unchanged through the shared check.